Every new graph starts with the default colour, whether it is added from the graph list or from the tangent/normal dialog. Several graphs therefore look the same until the user recolours each one by hand. New graphs should open their property sheet with a colour that sets them apart from the graphs already in the document.

Also, when auto-refresh is off or nothing needs recomputing, the view gets no signal after an edit. It should still be able to show whether its picture is out of date.

Today OnAddGraph passes a default-constructed GraphItem straight into CGraphPropsSheet, so the colour the user sees is whatever GraphItem defaults to. CAddTangentNormalDlg::OnAddToList fills in the kind and expression but also leaves the colour at its default. I'll pick the colour from a shared helper in a new GraphPalette header, GraphPalette::ForNewGraph(doc), and call it from both places. Putting the choice in one helper keeps the two dialogs consistent, and it lets the helper look at the document's existing graphs. Setting the colour before the sheet opens means the user can still override it, and cancelling costs nothing. The palette needs tests of its own: an empty document, and a document whose graphs already use the early colours.

Separately, ApplyAutoRefreshRule only does something when autoRefresh is on and doc.NeedsRecompute(). In every other case I'll call UpdateAllViews with HintGraphsChanged, so the view can mark its picture as stale instead of silently keeping an out-of-date one. I still need to check how the view reacts to that hint, because it must not trigger a recompute itself.